Screenshots in the GUI tests can only cover a whole window's rectangle. To check where a keyboard-opened context menu lands next to the file list, a test needs one picture showing the menu together with the control it belongs to. So the tests need a way to capture any screen area.

CaptureWindow currently reads the window's rectangle with GetWindowRect. Then it copies that screen area into a 24-bit TBitmap, reading only the part that is on the screen, since a maximized window reaches past the edges. The menu tests now want to enlarge the captured rectangle so it includes the list view below the menus. The menus are separate popup windows, so there is no single HWND whose rectangle covers the combined area. The copying itself never depended on the window, only on its rectangle.

I'll move the body into a helper, CaptureScreenArea, that takes a RECT. CaptureWindow becomes a thin wrapper that fetches the window rectangle and passes it on, so existing callers such as SaveScreenshot keep their behaviour. The clipping to the visible screen already covers areas that extend off-screen. A test should check that a captured area covering both the menu and the list shows both.